At a stop, every device that takes money must be switched off and kept off until the program ends. The late-coin line-fault path currently tells its acceptor off through its own per-port branching. It should switch off any money taker the same way the stop's "all off" does, so the two paths cannot drift apart.

Right now SayLateCoinLineFault sends the acceptor off through its own branches. If the port is "MSComm17" it uses TellChanger(kAcceptOff). If it is "NRI" it uses TellNriValidator(kAcceptOff). Otherwise it loops over kCoinAcceptors and writes kAcceptOff to each matching CoinLine that is open. That is a second copy of the per-device off logic. The stop work needs one routine that tells a single device off by its port name, covering MSComm13 and MSComm8 too, so that SwitchMoneyTakersOff and the late-coin fault both use the same path. I'm adding TellMoneyTakerOff(std::string_view port) and calling it here instead of keeping the branches inline.

Edge cases: an unknown port should do nothing. A closed coin line must still be skipped, as the isOpen check does today, and TellMoneyTakerOff probably needs to keep that check. The off must also go through even while the hardware test holds acceptors on. Tests should check that a late coin on a coin line, on MSComm17 and on NRI each sends exactly one off to the right device, and that the fault message still appears once for each off.